The debugger and upload calls in the client library are inconsistent about missing arguments. Most of them quietly skip a NULL out-pointer and still report success after a full round trip to the controller. TVL_BreakSetCondition clears the caller's message buffer before it has checked anything, and it also accepts a message buffer of size zero. TVL_UpCurTvjToMem accepts a zero-sized buffer. The wanted behaviour is that a call missing a pointer it needs, or given a buffer with no room, returns TVL_ERR_BAD_ARGUMENT straight away. It should write nothing to the caller and send nothing to the controller, as the public header describes.

Today the getters here, TVL_GetTaskState, TVL_GetTaskStackState, TVL_EnumLocal, TVL_GetStopPauseTaskid and TVL_GetStringType, send their request first. They parse the reply and then guard each store with a nullptr check, so a NULL out-pointer is dropped silently and the call returns 0. The caller asked for a value, got nothing, and was told it worked. Meanwhile the controller was queried for no reason, which over a serial line is not cheap. TVL_GetStringType does check that word is non-null, but it treats type, intValue and value as optional. The name buffers go through CopyText, so I will need to check how that copes with NULL. Either way, a caller passing NULL there gets no name and no error.

TVL_BreakSetCondition has a different problem. It calls CopyText({}, message, size) as its very first line, before it has validated file, condition or hitCount, so a call that fails its argument check has already written into the caller's buffer. A non-null message with size 0 is also accepted. I am not sure what CopyText does with zero room, and I would rather not depend on it. TVL_UpCurTvjToMem checks buffer but not size, so a zero-length buffer goes out as a real upload request.

The contract I want is the one the header comment for the new helper states. If a required pointer is NULL or a buffer has no room, the call answers TVL_ERR_BAD_ARGUMENT before anything else and writes and sends nothing. I am adding a small Missing helper taking an initializer_list of const void* to the shared inline header, next to CopyText, so every entry point can state its required pointers in one line at the top. Once that check has passed, the conditional stores become plain stores. I prefer this to keeping the tolerant skips. Those skips make every out-pointer optional by accident, and they leave the error for NULL depending on whether the handle was good and the controller answered. The same pattern goes into the other files: TVL_GetState, TVL_GetSoftVersion, TVL_GetHardId, TVL_GetError, TVL_GetAxisFeatures and the download paths. TVL_GetTimeOut moves its null check ahead of FindConnection, so a bad argument wins over a bad handle there too.

Some cases need care. In TVL_BreakSetCondition the message buffer really is optional, so I cannot list it in Missing. The new condition only rejects message != nullptr together with size == 0, and a NULL message with any size stays legal. CopyText then moves below the argument check, so a rejected call leaves the buffer untouched. It still runs before FindConnection, which means a bad handle still clears the message, the same as before. For TVL_GetStringType the word pointer joins the Missing list, and strlen(word) runs only after the list check has passed, because the || short-circuits. For TVL_UpCurTvjToMem I add size == 0 to the existing buffer check.

Callers that relied on passing NULL for fields they didn't care about will now get TVL_ERR_BAD_ARGUMENT. That is the point, but it is a visible change, so any in-tree tools or samples that pass NULL to these calls need a look. The header text should also match what the code now enforces.

Tests should pin this down per function. Each call with one required pointer set to NULL must return TVL_ERR_BAD_ARGUMENT. The check has to come first, so the same call on an invalid handle must still return TVL_ERR_BAD_ARGUMENT and not TVL_ERR_BAD_HANDLE. For TVL_BreakSetCondition, a bad file or condition must leave a pre-filled message buffer unchanged, size 0 with a non-null message must be rejected, and a NULL message must still be accepted. TVL_UpCurTvjToMem with size 0 must be rejected.